The benchmark that sets the Zel VM beside Python 3, Perl and Tcl covers only four programs: recursive fib(30), a 10^7-iteration numeric loop, 10^6 table inserts and 10^6 string concatenations. It does not measure method calls on an object, or the common pattern of building a large string piece by piece and then joining it. Those are everyday workloads where an interpreter can fall well behind the others. Please extend the comparison to cover method dispatch, concatenations collected and joined, and repeated appends to a string buffer, measured the same way as the existing rows.

Each comparison is a Workload entry. It holds a Zel source string, then a setup part and a timed part for Python and for Perl, and a Tcl script that defines a "work" procedure. ZEL_WORKLOAD registers each one as a benchmark row. Every row reports CPU seconds. For the other interpreters the figure is the child's CPU time minus that of the same interpreter running only the setup, which takes out startup cost. Today four entries are registered: kFib, kLoop, kTable and kConcat. Nothing measures method dispatch, and nothing builds a large string that has to be assembled at the end.

Method calls are easy to add as plain literals. In Zel this is an object `o` with `function o:inc(k)`, called a million times. Python uses a class with `inc`, Perl a blessed hash in package O, and Tcl an oo::class. The class definitions go into the setup strings, so defining them is subtracted along with startup. For Tcl the object is created inside `work`, which matches how the other Tcl rows put all the work in the procedure.

The join workloads are harder because Zel has no join. If each piece is appended to one growing string, the cost is quadratic. That would measure a poor program rather than the VM. So I emulate a rope-style join with a stack of strings. Each new piece is pushed with size 1. While the top two entries have equal size they are merged and the size doubles. That is the binary-counter trick, so every byte is copied about log2(n) times. At the end the remaining entries are folded from the top down, `s = stack[k] .. s`, which keeps the order. Writing this by hand in both new workloads would be noisy. So I build the Zel source with two small helpers: `zel_append` produces the loop body, and `zel_buffer` wraps the loop and the final fold. That means `Workload::zel` must become a `std::string` instead of `const char*`. The kConcatJoin and kBuffer initializers then run at static-init time inside the anonymous namespace. The helpers are defined just above them in the same translation unit, so ordering is fine. Wherever the runner passes `w->zel` to the VM, it probably needs `.c_str()` now, and I need to check every use of that field.

There are edge cases in the stack logic. The merge loop guards `n > 1` before reading `sizes[n - 1]`. When a merged slot is freed I set `stack[n] = nil`, so the table does not keep dead strings alive. After the loop, n is the number of set bits in 10^6, and the fold runs from `n - 1` down to 1. That also works when n is 1. The concat-join variant first fills `t[i] = "key" .. i` in a separate loop, then pushes `t[i]`. This mirrors the Python, Perl and Tcl versions, which build a list and then join it.

For the other languages the buffer rows use the idiomatic form: append to a list or array, then `''.join`, `join('', @b)` or `join $b ""`. For Tcl, `lappend` on an unset variable creates it, so no initialization is needed.

The header comment has to list the new programs and explain the Zel join strategy, so that readers do not take the stack for a language feature. To check it, I compare the Zel `result` against the expected value. For kMethods that is 1000000. For the buffer, the joined length should be 3×10^6 and every piece should be "abc". For concat-join the string should begin with "key1key2" and end with "key1000000".